Saving a document under a name that contains a dot goes wrong. Typing "第1.2节" saves a file with no ".hvx" extension, because the save dialog counts the dot as an extension. Typing "课件.HVX" in Save As gives "课件.HVX.hvx", because the check is case-sensitive. A document should be recognised by its extension whatever the case. Any other name should get the document extension, and the overwrite question should name the file that is actually written.

Today CFileDialog::GetSavePath keeps a name as it is in two cases. With m_bAlwaysAddTypeExt set and a listed type chosen, it keeps the name only if it ends with ".ext", compared case-sensitively. In every other case it keeps any name that contains a dot. Plain Save, through CDocument::DoSave, and the ".gf" copy never set the flag, so "第1.2节" counts as already having an extension. Save As does set the flag, so "课件.HVX" gets ".hvx" appended. The picture types should keep their case-sensitive rule, where "A.BMP" as BMP becomes "A.BMP.bmp". So I can't just switch the whole comparison to ignore case.

I'll give the dialog a notion of which filter index is the document's type (0 for none) and handle that branch first. When that type is chosen, the name is kept only if it ends with the extension ignoring case. Other listed types keep the case-sensitive rule under m_bAlwaysAddTypeExt, and the dot rule stays as the fallback. The name's tail is taken with std::min so a short name does not go out of range. DoSave, the gf save and Save As all need to mark type 1. Save As should then build its path from GetSavePath instead of its own extension table. Tests should pin down "第1.2节"→".hvx", "课件.HVX" kept, no stray question, and that a type chosen after typing the name is the one written.